Receipt posting refuses, or applies the wrong record to, documents that the clerk picked from a search listed in an order other than by document number, such as PO number, due date, order number, document date or current balance. The last row is affected too. Posting should apply exactly the document each grid row shows, whatever order the search used, for both companies.

At the moment, AppliedDocumentReader::read first reads the process at the applied row's key. If that record doesn't match, it lists every key by document and tries each one. The process carries an ORDERBY setting. When the grid was filled from a search sorted some other way, the row-numbered keys point at different documents, so the first read misses. Falling back to scanning every listed key then reads several records for one document and may settle on the wrong one. My plan is to try the other listing orders once, on the first read, before gathering keys: current balance, due date, document date, PO number, order number, skipping the current one. If none matches, I restore the original ORDERBY. Once keys are gathered, each document is read once under a single key, preferring the one equal to applied.Row and honouring any payment number.

The test should sign on to SAMINC and SAMLTD and run orders 2 through 6. It applies the last row and then row 1, posts, and checks that the stored AR0044 IDINVC values equal those two listed documents. That needs processListing to accept an order argument.